When the index statistics page was not filled from a server in this run, the recompute-selectivity menu items still go ahead as long as a data module exists. They try to recompute on a database that has no name. "Recompute all" even asks for confirmation before it fails. The user should get a clear message saying statistics must first be taken from a server. Nothing should be asked, and no index's values should change.

Today both mRecompSelClick and mRecompSelAllClick check only that DM is non-null. If it is null they show NoClientLibraryMessage. Otherwise they go on to call RecomputeSelectivity or RecomputeAllSelectivity with no further check. The single-index path then copies Sel into Stats and clears Problem. A data module can exist without any database behind it: its DB may be missing, or DB->DatabaseName may be empty because no server statistics were taken. In that case we recompute against nothing, and "all" puts up RecomputeAllQuestion first. I will put both checks into one helper that says why and returns false. It tests for a null DM first, then for a missing DB or an empty DatabaseName, and it runs before the confirmation. It needs a new message next to NoClientLibraryMessage. I am also replacing the hand-written try/catch around SortTree in both header-click handlers with a small scope guard on TNameSortKeys. Prepare should clear and return when nothing was added.

The test builds a real TDM with no database. It is skipped if the client library throws EIBClientError. The test focuses SEL_15 and triggers the single recompute. It queues a Yes answer and triggers recompute-all. Exactly two messages should appear, both the no-live-database text. No question should have been asked, and the Stats of SEL_15 and SEL_50 should stay at 0.01. DM must be reset to null afterwards.